The tunevault-tool command line can only list a TSV catalogue file and show file info. There is no way to inspect available drives or media. I want a "drives" subcommand that also works against a simulated medium or disk image, so it can be tried and tested without real hardware.

Right now main dispatches only "--version", "list" with exactly one file, and "info" with one or more files. Anything else falls through to Usage, which prints the German help text and returns 2. I'm adding a "drives" branch that passes every remaining argument, from argv + 2 onward, to tv::cli::DrivesCommand, declared in cli/drives_command.h. I want the argument parsing for --sim and --sim-image to live in that module, not in main. That keeps main a thin dispatcher and lets the drives code be tested directly with a vector of strings. So unlike list and info, the drives branch places no argc condition of its own, and a bare "tunevault-tool drives" is valid. I also add the new line to the usage text so the syntax is discoverable.

DrivesCommand probably has to handle unknown options and a missing value after --sim or --sim-image by itself. It should also return a nonzero code for these, to stay in line with Usage. Tests should cover these points:
- "drives" with no options reaches the command rather than Usage.
- The arguments after the subcommand arrive unchanged.
- Malformed options produce an error code.